Hook events from agents like Claude Code and Codex are trusted as they arrive. A huge session id, a deep folder path or an enormous tool name goes straight into jobs and the screen. Oversized identifiers and folders should drop the event, and free text should be cut short, so outside input stays bounded.

Today the SpoolDetector constructor only tells the spool which agent it reads: `spool_->want(agent_)`. The spool has no idea which payload keys name a session or a folder, so it cannot reject an event whose identifier is absurdly long. That knowledge belongs to each detector, because Claude uses `session_id` and Codex uses `thread-id`, while both use `cwd`. So I am adding a list of HookSpool::Identifier to the constructor and passing it on through `want`. The list defaults to empty in the header, which should leave other SpoolDetector subclasses compiling unchanged, though I still need to check them. ClaudeCodeHooks and CodexNotify each pass their id key with maxIdentifierLength and `cwd` with maxFolderLength.

Identifiers are never truncated, because a cut id could merge two sessions. An id one character past its bound drops the event with a warning. The tool name in the permission note is free text, so there I go through HookSpool::freeText and cut it with an ellipsis. Tests should pin down several things. An id or folder at exactly the bound passes and one character more is dropped, with a "hook spool: dropped" line each time. The note gets cut, and the spool directory ends up empty.